When a serial port can't be opened or configured, the user gets a bare system error. It doesn't say which port failed, whether another program is holding it, whether the device isn't a serial port at all, or which line settings were refused. On POSIX, root can also still open a port we think we hold exclusively. Separately, the controller has no way to learn how many written bytes are still queued and not yet sent on the line. It needs that to know when output has truly finished. Failures should name the port and the reason, and the pending output count should be available.

Right now open on POSIX does an open followed by TIOCEXCL, and either of those failures goes through err::setSystemError. Win32 does a CreateFileW with share mode 0, and setSettings on both just forwards to applySerialSettings. None of that adds a console context, so the user never sees the path. I'll keep the resolved serialDevicePath in a member. EBUSY on POSIX, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows, read as "in use by another program". ENOTTY reads as "not a serial port". For setSettings I'll name the refused settings through a shared describeLineSettings helper, declared next to serialDevicePath, so each backend formats them the same way. TIOCEXCL doesn't stop root, so I'll also take a non-blocking flock and map EWOULDBLOCK to EBUSY. Both end when the descriptor closes. On Windows, I'll probe GetCommState first, so a handle that isn't a serial port reports that before we try to apply settings.

The new outputPending is pure virtual, so every SerialPort subclass has to implement it, probably including test fakes. On POSIX it uses TIOCOUTQ and returns 0 on error. On Windows it uses ClearCommError's cbOutQue, but that call also clears the line errors. I need to stash those errors so lineErrors still reports them. Tests should pin down that errors survive an outputPending call, the busy and not-a-port messages, and 0 when the OS can't tell.